SystemServices is a base-layer object for the folder paths, the registry, error reports, saved values and run-time variables. Today its header pulls in the Irrlicht API and knows about both the video device and the persistent settings store. Anything that only needs reporting or variables therefore drags in the 3D engine and the persistence layer. The screen-projection helpers also live on it, but they have nothing to do with system services. I want SystemServices free of the video device, the Irrlicht types and the concrete settings store. Fatal error mode must keep behaving exactly as it does now, and the projection helpers belong with the rendering side.

At present SystemServices keeps an atomic pointer to a SettingsStore. FatalErrorMode loads it, returns false when it is null, and otherwise compares BuiltInFirstByte("10") with kFatalErrorMode. It also holds a VideoDevice pointer and lastScreenPosition_. These back ScreenPositionOf and WorldPointUnder, which go through the device's collision manager: one projects a world point to pixels, the other intersects the view ray with the plane z = depth. Because of those two methods, the header includes core/IrrlichtApi.h and <optional>, and the source includes VideoDevice.h; for the error mode the source includes SettingsStore.h. Only the error mode is needed from the store, so the coupling runs from the base layer up into persist and core.

For the settings I will add a small interface in base, ErrorModeSource, with a single virtual ErrorMode() returning an optional int. SettingsStore becomes final, derives from it, and implements ErrorMode as BuiltInFirstByte of the entry "10", kept as a named constant in its source. Its destructor gets override. A forward declaration of SettingsStore would only tidy the header, since the source would still include persist. Moving the key "10" into the store puts the knowledge of where the mode lives next to the entries themselves. The store still attaches itself in its constructor and detaches in its destructor, so the atomic pointer keeps the same lifetime rule, now typed as ErrorModeSource. A missing source still gives false, as does a missing entry, because the optional is checked before the comparison.

For projection I will drop the device pointer, the last position and both methods from SystemServices. The callers switch to a projection object in ProcessObjects: the constructor and destructor call AttachVideoDevice on it, and RunFrames calls objects.projection.WorldPointUnder. That object still needs to be written, or checked if it exists, with the same behaviour for no device or no collision manager. That means nothing for ScreenPositionOf, the origin from WorldPointUnder, and the origin again when the ray runs along the plane. I also need to look for any other users of LastScreenPosition or ScreenPositionOf across the project.

Tests should cover a few cases. A fake ErrorModeSource returning kFatalErrorMode makes FatalErrorMode true; returning another value or nullopt makes it false; detaching gives false. A SettingsStore whose built-in entry "10" holds the fatal value reports it through ErrorMode. The projection tests should check that the no-device cases return nothing and the origin, as before.